When the SQL benchmark program hits an error, the C++ exception escapes main. The process then terminates abruptly, with no clear message and no cleanup. It should instead report the error on stderr, prefixed with the program name, and exit with status 1.

Today main does everything itself. It reads the row count and the optional benchmark selector from argv, runs the benchmarks and removes the scratch directory. Nothing catches exceptions. Any std::exception thrown on the way, probably from filesystem calls or from the SQL helpers near LiteTable, goes past main and reaches std::terminate. The user gets an abort with at best a vague message, and the remove_all cleanup at the end is skipped.

I'll move the current body into a function named Run and make main a small wrapper. It calls Run inside a try block and catches const std::exception&. In the handler it prints "bench_sql_bench: " plus e.what() to stderr and returns 1. This is simpler than wrapping each call site. When no exception is thrown, the result of Run passes through unchanged, so a normal run still ends with 0. Exceptions not derived from std::exception still terminate. A test should force a failure and check that the message and exit code 1 come out. The scratch directory is still left behind on failure, which is worth a look.